When a loaded layout cannot work, the window only lists the problems as text, and nothing on the raster shows which channel tiles they belong to. The operator should see each affected tile marked and read that tile's own problems on it, so faulty channels are quick to find and fix.

Today configwidget knows its channel index, selection state and background colour, and its paintEvent draws the border and the selection handles. Nothing on the tile reflects the layout check. operatorLayoutProblems returns only flattened texts, so the window cannot tell which problem belongs to which tile. I split out operatorLayoutCheck so it returns the LayoutProblem list. A new LayoutMarks controller, built from the document changes, the raster widget and the status bar, probably distributes those problems to the tiles. Each tile gets one entry point, setProblems, which takes that tile's lines joined one to a line. The lines become the tile's tool tip, and m_marked is set when the text is not empty.

I keep the tile itself free of any knowledge of LayoutProblem, so the mapping lives in one place. The red frame is kProblemFrame pixels wide. It is painted inside the 1-pixel border and before the handles, so selection stays visible on top. The tile repaints only when the marked state actually flips, and the tool tip is refreshed every time. An empty string clears both the tip and the frame, so an unmarked tile looks exactly as it does today. The destructor order also has to change: m_marks is reset before the widgets go. Tests should check that isMarked follows whether the text is empty, that the tool tip equals the lines, and that operatorLayoutProblems still gives the same texts as before.